Marker-file locking only works when callers pass a base name plus suffixes, and a conflict always fails with the same fixed refusal message. Some callers already hold the exact marker paths they need and want their own refusal text. They should be able to take a set of explicit names atomically, with the same all-or-nothing behaviour and duplicate handling. Callers also need a way to ask whether a guard holds a given marker.

Today TakeMarkers builds names from base and suffixes with MarkerName and drops duplicates. It refuses with kMarkerRefusalText if any name already exists, then creates each one with CreateNew using the CP1252-encoded text. If a CreateNew call fails, a MarkerGuard built from the already-created names undoes them and the same refusal comes back. Everything after name-building is generic, but it is locked inside the suffix form and the hard-coded message. Rather than copying that loop for callers with explicit paths, I will move it into a TakeMarkerFiles function that takes the names and a refusal string. TakeMarkers then just maps suffixes to names and forwards kMarkerRefusalText, so its behaviour stays the same.

Deduplication moves into the new function, so explicit name lists with repeats behave the same as repeated suffixes. Without it, CreateNew would fail on the second copy and wrongly refuse. I will also add a Holds query on MarkerGuard that searches created_, so callers can check membership. The header needs both declarations, and probably a new include for std::find if one is missing. Tests should cover: duplicate names collapse to one file, a pre-existing name returns the caller's refusal and creates nothing, a mid-way CreateNew failure rolls back earlier files, and Holds reports true only for names created by that guard.